The outputs list keeps every TLM and CAM line since start-up as a finished string. Every camera chunk is formatted with snprintf as it is decoded, and its text is stored whether or not anyone reads it. Over a long log that memory and formatting work keeps growing. I want the outputs list to keep only the facts each line stands for and to produce its text when asked. The text must match today's byte for byte. The list must also let the oldest lines be dropped and report which shared time texts are still in use.

Today `DecoderCore` holds a `LineList` built over `timePool_`. Cam lines go in through `Append` with their whole text. `DecodeCamPacket` builds that text with `CamOutputLine`, which uses snprintf, and appends it itself. Request lines go in through `AppendBehind` with a time-head index and a tail string. When a sink is attached, `AfterTest` hands it `outputs_[outputs_.size() - 1]` as a string reference. So the cost is one allocated string per line for the life of the run.

I will replace the list with one that stores values. A cam line keeps its count, slot id, address and length. A request line keeps its time index and the payload bytes it needs. Reading an item renders the text. I could keep `LineList` and only make the formatting faster, but the per-line strings would stay, and they are the real cost.

Rendering now happens on every read and export, so I am writing the cam line by hand with a padded append instead of snprintf. It has to follow printf exactly. That covers a minus sign before the zeros, uppercase hex, and values wider than their padding.

Because `DecodeCamPacket` no longer touches the list, it returns the chunk header and the caller adds the line. The sink still needs a string, so I am giving the core a reusable `sinkLine_` that the list writes into. Includes in the core header, the cam decoder header and the tests have to drop `line_list.h`.

The test should pin several cases:
- A cam line at the ordinary widths, and one at the extremes: a count of 2^55 − 1, slot 255, and address and length of 0xFFFFFFFF.
- Request lines under a non-empty time, under the empty time at index 0, and with short payloads. A 5-byte payload is expected to render the frame as "02 06 11 22" and the command as "02 ". An empty payload is expected to leave both fields blank.
- After `DropFront` removes the oldest lines, indexing starts at the next surviving line.
- `LowestTime` reports the smallest time index above 0 still referenced, or the fallback it is given once no such request line remains. The time pool can probably be trimmed by it later, which still needs a look.

A separate randomized test should compare `CamOutputLine` against snprintf over values of every width.